When a tag longer than 24 characters goes into the tagged list, Append cuts it to 24. The cut tag can name a different echo than the one the hub offered. A hub's tag should be kept whole. Only text longer than a slot should be cut.

Today TaggedList::Append truncates to 24 characters. A 30-character tag like "A_VERY_LONG_ECHO_TAG_OF_30_CHR" becomes "A_VERY_LONG_ECHO_TAG_OF_", and that quietly stands for some other echo. Rejecting long tags would lose echos the hub really offers. The better fix is to widen a slot, named by TaggedList::kSlotLength, and cut only text that is longer than that. Some tests refer to the constant rather than to a number, but the unlink notice test still counts 37 characters, so not all of them hold if the width changes later.

The test should show three things. A 30-character tag survives Append unchanged. SetSlot with kSlotLength + 5 characters stores exactly kSlotLength. The fifty-slot limit still refuses the fifty-first. Other code changes along with this. A 24-character index tag now has room for its "-", while a tag that fills a slot does not. The unlink notice is probably cut with "..." for such tags, and the window tests need updating to match.